The properties panel has no way to type where an object sits. Lining objects up means dragging by eye, and a single path key can only be moved on the stage. The seed number also stops at 1000, which is too sparse for words and logos that need dense clouds. I want Position X and Y fields that move the whole path, following its first key. I want Key X and Y fields that move only the picked key and reshape the path through it, and that are disabled when no key is picked. Both kinds of edit should undo. The seed number should accept up to 20,000 and be kept when the file is saved.

Today the Object section of the panel starts with Start frame, Seed number and Gravity. Rows can target the scene, the object or a segment, and the existence check and change reporting handle only those three. Nothing covers a path key, so a row cannot be enabled only while a key is picked. The seed number limit is 3 to 1000, and the seed dialog's arrow test stops at 1000. The comment on kMaxDrawnSeeds still says the editors allow up to 1000.

For Position I treat the path's first key as the anchor. Rewriting every key to a typed value would not work: the position has to move the whole shape, frames included. So the setter works out the difference from key 0 and hands it to OffsetObject. If the object has no keys, it does nothing. For Key X and Y I add a Key target. Its Exists check requires an object and a selection key in the range 0 up to, but not including, GetKeyCount(). Its ChangeOf reports the object change, so undo groups it the way it groups other object edits. The setter calls SetKey on the one key and then RebuildFramePath. The getter rounds with llround and clamps to a new position limit of -100000 to 100000. An out-of-range key reads as 0, but the field is disabled in that case anyway. Refresh also needs to keep the key fields empty and disabled while no key is picked.

I raise kSeedNumber to a maximum of 20000 and update the comment. The seed dialog arrow test moves from 999 to 19999. The drawn-seed clamp at 100000 stays as it is.

The panel test should pin these points. The accessible name is "Position X". Typing 40 moves every key and a sample of frames by the same dx while Y stays unchanged. An arrow press on Position Y steps by 1. Two undos restore the keys exactly. Typing into Key Y changes only the picked key, leaves key 0 alone, and rebuilds the frames. A seed number of 5000 survives a save and reload. After dropping the key with an empty-stage click, Key X is disabled.